When an automatic session ends with failures, the log gives only a count of tasks that failed, did not load or did not run. It does not say which tasks those were. The program also cannot stop a running session cleanly when it quits. The end-of-session report should name the failed and the skipped tasks, and say how many succeeded. The program should be able to stop the session on quit, and it should learn when the run is over.

Right now GenericAutoSession only keeps mUnloadedTasks, mFailedTasks and mStopped. end() logs the bare count and then either emits quitApp or resets mUnattended. There is no interface call that asks the session to stop, and no signal that says the run has finished. So the runner cannot tell a finished run from one still going, and it cannot report which tasks went wrong. I'm adding a quit-stop flag that is separate from mStopped. mStopped means a failure cut the list short. The quit case means the program is leaving, so end() must not emit quitApp again. I'm also adding a count of started tasks and two caption lists, one for failed tasks and one for tasks that did not run. start() clears all three. A helper, markNotRun, adds the captions of the enabled, non-empty tasks from an index onward to the not-run list and returns how many it added. The path that cannot ask the user uses it instead of counting every task with mTasks.size(), so disabled or empty tasks no longer count as failures there.

outcome() builds the text from these: the failed and not-run captions, each in quotes, plus the unloaded count, with the number that succeeded put in front. It stays empty when nothing went wrong. end() always emits ended(). When a run without a GUI fails, end() keeps mUnattended, because the program ends that run itself. The same methods have to be added to AutoSession, VAutoSessionRunner and AutoSessionRunner. The test that checks no "next" line appears now has to ignore the end line, which lists that task among the ones that did not run.